An experiment snapshot fetched during one app run is saved to the on-device experiment store so that it can be activated later. Whether the next launch actually activates it, and whether its experiment id then appears on uploaded events, is not pinned down anywhere. An upload test should cover this end to end. A snapshot marked for activation by the measurement settings and left pending by an earlier run should be activated as the kit starts. Events uploaded afterwards should carry its experiment id, and the pending store should be empty. Without this, a saved experiment could silently never be reported.

The upload tests in this file configure the kit against a fake server and inspect decoded posts. None of them puts anything in the experiment database before startup, so the hand-off from a previous run is untested. That path is probably the one most likely to break silently. The snapshot sits in the pending table, the launch reads the settings, and the settings activate what they are told of. If any of these steps fails, the snapshot just stays pending and events go out with no experiment ids, and no error appears anywhere.

I want the test to reproduce that earlier run honestly, not reach into the controller. I open an MSREDatabase at the real path from MSRMeasurementFilePath with kMSREDatabaseFileName. I build a flag with MSRFlagProtoWithNameValue and wrap it in a single MSREExperiment with a distinctive id, 4711, inside an MSRESnapshot for "app_measurement". I mark it manually activated, because only those are left for the settings to activate, and upsert it as pending. The store is scoped in its own block so it is closed before the kit opens the same file, which avoids two live handles on one database.

After that the test follows the existing pattern. It writes the service options, takes the deadline from kPatience before calling kit::configure, logs "generate_click", and waits until that event shows up in the decoded posts. Taking the deadline first matters because activation happens during startup, and that time counts toward the same patience budget.

There are three assertions. The schema-decoded posts must contain "experiment_ids: 4711", which proves the experiment reached the wire and not just memory. A direct sqlite query for sdk_name on pending_snapshot_table must return no rows, so the snapshot was consumed and will not be activated again on the following launch. Draining for termination must succeed so the test leaves no work running. If the settings path turns out not to activate pending snapshots at startup yet, the controller side needs that fix alongside this test. The new includes for the database, snapshots, experiment flags and persisted config are needed either way.